Creating an index on a connection-local temporary table (a `#` table such as `#OP2REP`) does not produce a usable index tag today. The table should show exactly that tag, order and seek by it, and match its name case-insensitively. Other tables on the same connection must keep their own tags, and other connections must see neither the table nor its tag.

A `#` table lives only for one connection, so `CREATE INDEX ... ON #OP2REP` cannot go through the path used for the application's regular tables, which probably stores tags in the shared catalog or in files other connections read. I am not sure yet what happens instead: the tag may be lost, may land on the wrong table, or may leak into shared state. The tag belongs with the temporary table inside the creating connection. `IndexDefs()`, `SetIndexName` and `AdsSeek` should then find it there. Lookups also need to ignore case, because the table is created as `#OP2REP` and opened as `#op2rep`.

The test should check that the opened temp table has exactly one index def. Walking in `SBELEGNR` order should give records 2, 3, 1 (A9, B1, B2), and a hard seek for `B1` should land on record 3. Against leaks, `table_` should still report its 2 defs, and a second `TAdsConnection` on the same `t.db` should not find `#OP2REP` in its catalog. The main edge cases are name case and keeping temp tags out of shared state.